When the main frame is destroyed, the map manager is torn down before the panel whose map window drives it. The panel therefore needs a special detach step called from the frame's destructor to avoid talking to a dead manager. Teardown should be ordered so the map window can never outlive the manager it uses, with no manual detach hook. Separately, the QT_WIDGETS_RHI setting should live in application start-up, honour the force-GDI option, and no longer be set by the test runner.

Right now CMainFrame declares panel_ first and mapLinks_ and mapSync_ after it, so they are destroyed first. The destructor covers for this by calling panel_->DetachMap(), which the panel implements as map_.Detach(). That is an ordering bug patched over with a virtual that exists only for shutdown. The cleaner fix is to declare mapLinks_ and mapSync_ ahead of panel_. Reverse destruction then frees the panel, and the map window inside it, before the map manager. I also need to update the member comment. The other managers (clock, timers, search, play control, volume) stay after the panel, because the recordings it holds report to them and the destructor still calls Loaded().DestroyAll() first. The map manager is probably built before the panel in the constructor too, which I should confirm. Once that holds, DetachMap comes out of IMainPanel and its override goes too.

Alongside this I am moving the QT_WIDGETS_RHI setup. It goes out of the main entry point and into CTrevixApp::InitInstance, after config_.ReadAll(), so it can be skipped when ForceGDI() is non-zero. Qt reads it only when it creates the first window, so it must still be set before the main window exists. The test main's setenv goes away. A test should build and destroy a frame with a map loaded and check that shutdown is clean with no detach call.